Writing a design record's header depends on hidden program-wide state. Field 6, the design's default text colour, is read from a static on CSealFormat. So the bytes a design produces are not decided only by the design being written. The rest of the design code is moving to a design value that callers own and pass in, so tests can each work on their own design without resetting global state. The record writer should follow suit. The text colour should come from the caller, and the output should depend only on what it is given.

Today CommonHeader builds fields 1 to 29, which both the Orvanel record (CSealData2) and the Zolvi record (CSealData3) share. In that block, field 6 is std::to_string(CSealFormat::s_nTextColour). Everything else in the header comes from the record itself: the code, columns, rows, find code, piece size, the raw frame byte (0x01 off, 0x02 on), the Hex6 frame colour, and the frame and mark integers. The text colour is the only input that reaches past the record into a static. Callers elsewhere now hold a Design and pass it around. Those callers include the code that builds file bytes from design.settings and design.otherFace, and the tests that own an m_design. Because of that static, this writer is the odd one out.

I will not pass a whole Design into WriteDesign. These functions only need one number, and the header comment in the declaring header already says field 6 repeats the design's default text colour. So I add an int textColour parameter to both WriteDesign overloads and thread it into CommonHeader. Field order and the frame byte encoding stay exactly as they are, and only the source of field 6 changes. Both overload declarations in the header need the new signature. Every caller of WriteDesign needs to pass the colour. Probably that is the file-bytes code, drawing the value from its Design, but where a design keeps its text colour still needs a look. Once nothing reads CSealFormat::s_nTextColour, the static may be removable, but other readers should be checked first.

A test should write the same record with two different colours. It should check that only field 6 differs and that the value is written as plain decimal. It should also confirm that the Orvanel and Zolvi headers both carry the passed value.